A test that relies on the layout or search not reaching node b within a tiny time budget is flaky. The graph built by graphWithACrossLink has only a dozen nodes before b, so a fast machine can reach b anyway. The test should hold on any hardware.

Right now graphWithACrossLink builds a root r with children a (which holds a1 and a2, with b at depth 3 under a2), c0 through c9, and then a top-level b. The tests using this graph probably assume that work done in a slice of about a microsecond never gets as far as b. With only ten filler children, a quick machine can process everything and reach b in that slice, and then the assertion fails on some hardware and not on others.

I'd rather not touch the time budget or mock the clock in the code under test. Growing the filler is simpler: 2000 c nodes put enough work ahead of b that no realistic machine gets through them in a microsecond slice. The shape of the graph stays the same, and so does the cross-link from a2 to b, so the assertions should not need to change. The comment has to say c0..c1999 and explain why there are so many. Setup cost goes up but stays small. I should still check that no other test depends on the exact node count.